When Kvalor is ended by anything other than "Завершение работы", the run's data is lost. A termination signal from the system, the desktop ending the session, or the display connection breaking all end the process without saving the data file. A second copy started on another display only wakes the first one, which nobody here can see. To the user it looks as if nothing happened. These ends should save the run without asking anyone anything, and failures should not hang waiting for an answer. The second copy should say where the program is already running. Qt's own dialogs should appear in Russian.

Today `main` runs `QApplication::exec()` and then calls `module.DataModuleDestroy()`. Apart from the save at the start that merges results left in a recovery file, that save is the only path by which the data file and results reach disk. Any end that bypasses the return from `exec` skips it. A SIGTERM or similar simply kills the process. The session manager's `commitDataRequest` is not handled. When the display connection breaks, Qt calls `exit()` directly, so control never comes back to `main`. `DataModuleDestroy` also assumes someone is at the screen, so a failed save can wait on a box that nobody will answer.

For signals I don't want to save inside the handler; almost nothing is allowed there. Instead the handlers are installed early and only record the request. An object made after `QApplication` turns that request into `QCoreApplication::exit(0)` on the event loop. That makes a signal behave exactly like "Завершение работы": every loop returns, including modal ones, and the normal save after `exec` runs. Because the loop takes the signal only between events, a save already under way finishes first. A signal that arrives during startup, before `exec`, has to be checked with `ShutdownSignals::Requested()`; in that case I skip `exec` entirely.

For the display loss the only hook is `std::atexit`. It must be registered after everything the save touches has been constructed, so that it runs before those objects are destroyed. That means it is registered just before `exec`. The consequence is that `DataModuleDestroy` has to do nothing the second time, once the run has ended normally. For the session manager, saving and carrying on is right, because the user may still cancel the logout. So the data module needs a save-now entry point that doesn't end the run. The data module also needs a way to know who is watching. An `Ending` of Attended or Unattended decides whether a failed save may ask the user or should write to standard error. Only a plain return from `exec` with no signal counts as attended.

For the second copy, `SingleInstance` needs to report when the first copy runs on another display. In that case this copy briefly makes a `QApplication` and informs the user with the other display's name instead of waking a window they can't see. Qt translations are installed in both places where an application is made.

Tests should pin down several things. A termination signal while a modal box is open leads to a saved data file. A signal during startup skips the event loop yet still saves unattended. A forced `exit()` after the loop ended normally does not save twice. `commitDataRequest` saves and leaves the program running. An unattended failed save never waits on a box.